Two test fixtures, ItensTabela and RegrasItem, each repeat the same setup on top of BaseItens. Both add the in-memory columns to the TBPRITE controller and define identical Dao/Itens accessors and item-loading steps. The shared setup should live in one place so the two suites stay in step.

Right now both fixtures override SetUp to call BaseItens::SetUp and then TItensTabela::AdicionaCamposMemoria on a freshly created ControllerTBPRITE. Each also defines Dao() and Itens() and loads a table with BuscaItens followed by ComplementaItens against ControllerITENS' dataset. RegrasItem's Carrega also calls SelecionaTabela first. A change to how the list loads its items would have to be made twice, and the copies could drift apart. I'll put an intermediate fixture between BaseItens and these two, holding the SetUp, the two accessors and a CarregaItens(tabela) helper. Each suite keeps its own Carrega, because RegrasItem still needs SelecionaTabela before loading.

I'm not folding this into BaseItens itself. Other BaseItens users probably don't want the extra memory columns on TBPRITE. The header needs uControllers.h for the controller types, and the implementation file needs uItensTabela.h. No behaviour should change, so the existing tests should pass unchanged and serve as the check.